The message list dialog and its siblings still carry naming left over from an older UI style. Slots are named after the button that fires them, such as btReadClick, and free helpers and settings methods use PascalCase, such as ShowInfo, ShowError and RestoreGridLayout/SaveGridLayout. The rest of the Qt codebase uses camelCase and names slots for what they do. This inconsistency makes the code harder to read and search. It also misleads when a slot is wired to more than one trigger, as reading a message is from both the Read button and a double-click in the grid. The wanted outcome is consistent naming with no change in behaviour.

In NewMessagesList, both the Read button's clicked signal and the grid's doubleClicked signal connect to btReadClick. The name points at one button, but the slot actually reads whichever message is picked. It checks that the table has records and looks the message up by its key. If the message is gone, it shows an error and reloads. The handler is really "read the selected message", so I want to rename it readSelected. That matches how MailBrowser's delete handler becomes deleteSelected, and it fits the HolidayList verbs such as addHoliday and editHoliday.

The other names in this file come from shared code. ShowInfo and ShowError are free helpers, and RestoreGridLayout/SaveGridLayout are members of SettingsStore. They are being renamed to camelCase across the project along with helpers like noteMatches, holidayWhenText, browseOrderClause and applyHolidaySaveRules. I could keep the old names as thin aliases, but that would leave two spellings in use indefinitely. A straight rename is cleaner, and the compiler will find every caller I miss. The declarations in the header for NewMessagesList, and the declarations of the shared helpers and SettingsStore, need the same renames. Those probably live in files I still need to touch.

Behaviour must not move. The messages "No messages to read" and MessageReader::goneText() stay the same. The grid section and name keys passed to the layout calls stay the same, so saved column layouts still load. The guarded wrappers and the reload on a missing key are untouched. One edge case is the mixed convention inside the settings class. Only the grid layout methods are in scope here, and any other PascalCase members it has still need a separate look.

For tests, I want to pin down three things. A saved grid layout must round-trip through save and restore under the same section and name. Double-clicking a row and pressing Read must both reach the same read path. With an empty list, the info message must appear. A build of the whole project is the main check that no caller is left on an old name.